Message codes are now spread across the command files. Each file declares its own private integer constants for the information boxes, questions and document openers it triggers. The same number turns up under different names in different files: 233 is called one thing in the dialog commands and another in the engine commands, and 566 has two names inside the example commands alone. So nobody can see the full set of codes in one place, check them against the message texts, or be sure two files mean the same message. The codes should be declared once, under one naming scheme, and shared by every command file.

In the dialog command file, an anonymous namespace at the top declares seven codes. Six of them are summary questions: 330 for data files, 551 for the link, 360 and 361 for the line breaker with and without a step, 386 for the shifter and 535 for the segment counter. The seventh is kOutputReady at 233, which ResetPreset asks when wb.OpenEngineOutput() succeeds. The example and engine command files each keep their own similar blocks. The engine file names 233 kMsgOutputReady, while the dialog file calls it kOutputReady and uses it as a question. Nothing ties these copies together except the literal numbers, so a renumbering in one place would drift silently.

I'm adding one shared header in the state layer that holds every code a command records before a presenter shows it. It uses three prefixes: kMsg for information boxes, kAsk for questions and kDoc for document openers. It also carries a note that one number can sit in more than one table, since 233 is both an information text and a question, and 566 is both information and a document. A single namespace-level header with inline constexpr ints is the simplest fit. The alternative the code hints at is moving the constants into command_table.h, which the other files already included. That would mix command identifiers with presenter codes, and the other files are switching to a command vocabulary header anyway.

In this file the local block goes away except for the two caption strings. Each Ask call takes the shared name, and the only naming decisions are these: 361 becomes kAskNoLineBreaker, 360 becomes kAskLineBreakerSummary, and 233 becomes kAskOutputReady. Calling 233 a question here matches how ResetPreset uses it. The engine file's information use at 232 is kMsgOutputClosed, so I have to check that the engine file still shows 233 through the right box after its local kMsgOutputReady goes away. There is also a real collision in the example commands: kOpenBatch and kInfoBatchNotWritten were both 566. In the shared header they become kDocBatch and kMsgBatchFileUnwritable, still with the same value but with distinct roles. The example and engine files drop their local blocks, include the new header, and rename their uses in the same way. Because the shared names sit directly in namespace foresta, any local constant left behind in an anonymous namespace with the same name would silently hide the shared one for uses inside that anonymous namespace, so every local block has to go at once.

Behaviour should not change at all, because every value stays the same. The risk is a mistyped mapping, for example swapping 360 and 361.

A test should pin the values of the header's constants to the numbers the message texts are keyed by. It should also check that each dialog still asks the same code: LineBreakerDialog with a negative line2 asks 361, otherwise 360, and ResetPreset asks 233 only when the output opens.